Movies now finish loading some time after they are asked for. When the app is launched with a movie to open, the launch step finds no movie yet, so it puts up the Open sheet anyway and never honours the "start in full screen" preference. Launch should wait for that movie to load or fail: on success, go full screen if the preference asks; on failure, offer the Open sheet. Quitting while a load is still running should not leave it to finish against a view that has already been cleaned up.

Right now applicationDidFinishLaunching first calls open() when myGLView.currentMovie() is empty, then sets hideMouse from the preferences, then goes full screen only if startupInFullScreen() is on and a movie exists. That was fine while openMovie finished at once. Now that a load ends through a completion callback, a movie given at launch is still pending at this point. The check sees nothing, so the user gets a needless sheet and stays windowed. I now set hideMouse first. Then, if m_playback.isOpening(), I only note that the launch decision is pending and return. A new movieOpenDidEnd(bool opened) makes the decision later: the open sheet if the load failed and no movie is showing, full screen if a movie is there.

Edge cases: a second open may start before the first ends, so movieOpenDidEnd does nothing while isOpening() is still true and waits for the last load. The pending flag is cleared so later opens never repeat the launch logic. The sheet never waits, so a launch without a movie stays windowed, as the existing comment says. I still need to check that PlaybackControl calls movieOpenDidEnd on both success and failure. In applicationWillTerminate I cancel any open in flight before savePrefs and cleanUp.

The view now owns its DisplayLink from the constructor, so open() and openPanelDidEnd call myGLView.stopDisplayLink() and startDisplayLink() instead of fetching the link themselves. Tests, using the fixture's held loads, should check: no sheet while a launch load is pending; full screen after a good load with the preference on; the sheet after a "broken" load; and no call back after terminating mid-load.